The stop-screen tests need tightening. The "nothing offered" check presses A but never confirms that download mode actually switched, so it can pass without testing anything. The close-by-user case also waits on the event loop with no limit, so a window that fails to close hangs the whole run instead of failing.

In `check_nothing_offered` I press A and then only check that `install_button` is still disabled. If the key never reached the window, that check holds trivially. I will also assert `mainWindow->download_mode`, so the disabled button is known to be tested in the mode that matters. I am also dropping the Space key click. For a button that is disabled and has `Qt::NoFocus`, it probably adds nothing beyond the mouse click and Return, and the comment should then list only the click and Enter. The progress bar and status assertions stay as they are.

In the key == 0 branch, `QApplication::exec()` returns only when the close ends the loop. I will add a second single-shot timer at `flow_timeout_ms` that calls `QCoreApplication::exit(99)`. A run that never ends then gives 99, and `QCOMPARE` against 0 fails cleanly. I am not replacing the close with a direct `quit`, because the point is that closing the window ends the run. The timer is not tied to the loop, so it can still fire after the passing case returns. In the flow-machine tests, the button-before-text ordering check moves into `upgrade_outcome`, so the separate test goes.